The selection file tests check that exporting writes the .ini file and that importing brings the ticks back. They never check which file types the save and open dialogs offer. Export should offer only "INI(*.ini)". Import should offer "INI Files(*.ini)" and then "All Files" (*.*). Both lists should be pinned by the existing export-then-import test, so that a change in the dialog filters, such as one made while the dialog plumbing is reworked, is caught and does not slip through.

In the SelectionFiles fixture, answerFile queues an answer through driver.answerNext. The lambda captures only the path. It casts the form to platform::FileDialogForm and then either cancels or chooses the path. The request the dialog was opened with is thrown away, so no test can tell what filters the export or import presented. The window also used to carry a CommonDialog member, CommDlgCntrl, which is going away. Pinning the filters now guards the file dialogs as they move over.

I'll have the lambda capture this as well. Before it answers, it will copy dialog.request().filters into a fixture member named filters, described as the filters of the last file dialog. A member that the latest answer overwrites is enough, because each test checks right after the exportTo or importFrom call that opened the dialog. A list of every request would add bookkeeping that no test needs. Copying before cancel or choose also keeps a cancelled dialog observable.

In ExportClearAllImportBringsTheSameTicksAndChoicesBack I'll compare whole vectors of platform::FileFilter. After the export the expected value is the single {"INI(*.ini)", {"*.ini"}}. After the import it is {"INI Files(*.ini)", {"*.ini"}} followed by {"All Files", {"*.*"}}. Comparing whole vectors pins the count, the order and the exact label text, including the different wording of the two INI labels. This probably relies on FileFilter supporting equality. The export check belongs next to the existing check that "sel.txt" is written as "sel.ini", since both are about how the save dialog handles extensions.